The screen walk test builds the gallery's seeded game in its own suite setup. That setup is a temporary folder, seed 3, ready checks and restoring the working folder at the end. The new season and history view tests need the same seeded game, with a different seed and some matchdays played. The game preparation should be written once and shared, not copied, and each suite should be able to choose its seed and the number of days played.

Today WalkTest derives straight from ::testing::Test. In SetUpTestSuite it saves the current path and makes a QTemporaryDir. It fills GalleryGameOptions with that folder and seed 3, then calls gallery::PrepareGalleryGame and asserts on the result. TearDownTestSuite restores the working folder and frees the temporary dir, and SetUp asserts ready_. The views tests need all of this with seed 5 and eight days played. Copying the block a second time would let the two versions drift apart.

I'll move the folder handling, the ready_ flag, the per-test assert and the teardown into a shared base suite. Its static PrepareGame takes a seed and a daysPlayed count and sets options.daysPlayed along with the seed. Each suite then declares SetUpTestSuite and calls PrepareGame with its own values. For WalkTest that is PrepareGame(3, 4). It keeps seed 3, but it now also plays four days, which the old code never set. I should check that the walk over every registered screen still opens, paints and closes cleanly on that state. ASSERT_TRUE inside a void static helper is fine with gtest. The static inline members are per base class, so the suites share that storage. Because gtest runs suites one after another, each sets it up fresh before use.